When a calibration history item reports an error after it has been stored during a log data import, nobody notices. The import carries on, and the serial log lines that explain the error get buried under the lines written later. That leaves nothing to investigate with.

When this happens, the serial log should be set aside once, right after the calibration histories and before the power events. If the log cannot be moved, the calibration histories step should fail in red and give the reason. Everything already stored stays stored, and the power events still run.

Today `ImageImport::RunKind` handles calibration histories in one loop. For each item it sets the instrument and adds `item->HistoryUpdate(db, now)` to `stored`, then commits the transaction and records the count in the result. It never checks `item->Error()` afterwards. An item can end up at `RunTime::BoolTrue` and the result still looks clean. The explanation lands in the serial log, and the later kinds, the power events in particular, keep writing after it.

The first piece is to have the loop record a per-kind flag on the result when any item reports `BoolTrue`. I want a flag rather than a failure, because the stored rows are good and the transaction commits anyway. The second piece is the reaction. `ImageImport` has no business knowing about the shell or the error log folder. So the backup belongs to the caller that walks the kinds, and it goes through a hook. In the program, `ProgramWindows::start` wires `m_logDownload->backupSerialLog` to `m_shell->BackupSerialLog(error)`. Tests can then supply their own hook.

Timing decides where the call goes. The backup has to happen once, after the histories result is in and before the power events start writing. Moving the log at the end of the whole import would be too late. Moving it per item would produce several copies. If the backup fails, I cannot undo the committed histories, and I do not want to stop the import. So the histories result becomes not ok, keeps its `stored` count, and carries the hook's reason. The info box gets "Data Download Failed." in red. The serial log gets "---Import of calibration histories Failed---." followed by the reason. The power events still run, and `ImportImage` returns false. If no item reports an error, no backup happens at all. The hook's error pointer may be null, so the hook should only write through it when it is set. I still need to check what the caller does when the hook is left unset, and keep that path quiet.

The test should be parameterised over three cases: no item error, an item error with a working backup, and an item error with a failing backup. The host's `handOver` reads the log into the collection. When the collection is a `clsHistorys` with more than one item, it sets `Item(2)` to `BoolTrue`. The backup hook snapshots the serial text each time it is called, so the test can count the calls and see where each one happened. That requires pulling in `clsHistorys.h`.

The test should pin down the following. There are six results, with the histories at index 4 and power events at index 5. Histories found more than one item and stored more than zero. `itemError` and `ok` match the case, and the power events result is ok. The backup count is zero or one. At the moment of the backup, the serial text already contains "---Trouble Events Download Finished---" but not "Power Events". The red failure piece and the "ErrorLogs is full" failure line appear only in the failing case.